When a dBase table's records do not start where its header says they do, Quillan does not notice. It reads the bytes as records anyway, and any first byte other than a blank counts as "deleted". A damaged table then looks empty, or yields garbage records. Quillan should refuse such a table up front, naming the record and the stray byte, and tell the person the table is damaged and must be repaired in the program that made it.

Today readDbfHeader checks the header's own numbers against the file size and works out how many records are present. It never looks at the records. The reader in DbfListSource::read then takes buffer_[0] != ' ' to mean deleted. So when the header length is wrong, the first byte of each supposed record is just some byte, almost always not a blank, and every record quietly becomes deleted. The person is left with an empty or nonsense list and no explanation.

A valid record begins with a blank, or with "*" when it is deleted. When there is at least one record, I will seek to headerLength, read one byte, and refuse through the existing refuse() path if that byte is neither mark. A failed seek or read throws cannotRead, using errno or EIO. The wording lives in a shared recordMarkProblem(k, mark) so that the record reader can give the same message for any later record k. The reader will throw a new DamagedListError, which describeListFailure must report as its own text rather than as a file held by another program. It should also treat only "*" as deleted. Tests should cover a first record starting with another byte (the message names record 1 and that byte in hex), and a table with zero records, which skips the check.